On Windows, when the CLI is handed a folder where it expects a log, or a folder is sitting where an output file should be written, the error ends in POSIX's English "Is a directory." That is not what Windows says for this. `type` on a folder reports "Access is denied.", in the user's own language. Every other Windows failure we report already uses the system's own localized text, so this one stands out as foreign. Folder refusals on Windows should read the way Windows itself refuses them, both for reading and for replacing an output.

Today the Windows file layer handles a folder in two places. When a folder opened for reading is then read, it throws a system_error built from std::errc::is_a_directory. When staging a replacement finds that the destination's attributes are a folder, it throws the same thing. That generic-category code always produces the C library's English "Is a directory", whatever language the user runs Windows in. It also matches no message Windows would give for that situation. The CLI test pins exactly that English text for folder.zqs, so the wrong wording is currently locked in.

The fix is to throw ErrorCodeOf(ERROR_ACCESS_DENIED) in both places, so the message comes from the system's own table. I considered keeping errc::is_a_directory and translating it somewhere further up. But the Win32 code is already what the read-only case uses, and it carries the localized text for free. Choosing ACCESS_DENIED rather than some folder-specific Win32 code follows what `type` reports, which is the behaviour users can compare against. The comment at the read path should say this, so nobody later "fixes" it back to is_a_directory.

The CLI test case for folder.zqs can no longer hold a fixed English tail. It should keep only the common prefix "Cannot read file \"folder.zqs\". " and be marked as a prefix match, the way the missing-file case already is. A short comment there should note that each system uses its own words.

In the staged-file tests, the FormatMessageW lookup for ERROR_ACCESS_DENIED (with trailing CR, LF and spaces trimmed) currently sits inside the read-only test. I'll pull it into a small helper so a new test can reuse it. That new test should pin both paths:
- Reading one byte through File::OpenForReading on a folder must fail with a system_error whose message equals the localized access-denied text, converted with Utf8Path.
- Constructing a StagedFile over a folder and committing must fail with a FileError whose what() ends with that same text. I wrap both construction and Commit in the try, since the refusal might surface at either point.

The test also needs the file_system header for sys::File.